The header declares a callback type named ShowOutcome for commands that show an outcome before their last question. A free function ShowOutcome(ui, outcome) is now wanted in the command layer, and the two names clash. The callback type needs a different name while the two commands keep working as they do.

In this header, ShowOutcome is a std::function<void(const Outcome&)> alias. AppendAllFiles and Extract2DSlice take it to show the series' notes or the survey at once, before they ask their later questions. In the command layer I am splitting the user-facing part out of ApplyOutcome: a function that shows the notes in order, then the message, and nothing when the outcome is cancelled. Its natural name is also ShowOutcome. A type alias and a function with the same name in the same scope will not compile, and that would be confusing even where it did.

Of the two, I rename the alias. The function is the wider API and ApplyOutcome already calls it. OutcomeShower still reads as "something that shows an outcome". The change is mechanical: the two declarations here and the two definitions elsewhere switch to the new type. The parameter name show, the default output "FD2D_model.fd2", and the behaviour all stay the same. No new test is needed. The build is the check, along with any existing tests that pass a callback to these commands.